The processor exposes the LAN server's port through a public getter that, as far as the tests suggest, only tests need. That widens the plugin's public surface and invites product code to depend on it. The port should stop being part of the processor's public interface, while every test that waits for the server to start or stop still observes the port exactly as it does now.

Throughout the suites, tests call processor->getLocalPort() to tell whether local mode is running. They poll it with pumpUntil until it is non-zero after prepareToPlay or a restore to mode 2, and check that it returns to 0 after switching to cloud mode or stopping. They also pass it to post() and isListening(). In this file, the session-state test waits for a non-zero port before the restore loop. Inside the loop it waits for 0 when the restored mode is 1 and for non-zero otherwise. The processor probably keeps the getter public only for these checks. The tests already go through ProcessorTestAccess for waitForQueuedLocalModeChanges, so that class is the natural home for a localPort(processor) helper. I can then make the processor's getter non-public or remove it, instead of adding another public accessor or a test-only build flag.

Every test call site has to move together: this file, the mode-switch tests, the local-mode tests, the large-post test and the missing-DNS-SD test. Files that do not yet include ProcessorTestAccess.h need that include, and this file is one of them. The helper must return the same value the getter did, 0 when no server is running, so the semantics stay identical. The existing assertions are unchanged and keep pinning the start and stop timing.